Loading a saved game allocates fresh buffers on every load. It allocates one for the file's bytes, one for a fallback copy of the current game, and large temporary blocks. Touching new pages costs more than reading the whole file. Repeated loads should reuse their memory so that a load stays cheap, with behaviour and error handling unchanged.

Today LoadSaveFromMemory takes a byte vector and treats its whole size as the save. The file reader resizes the vector to exactly the file length. SaveToMemory writes into a freshly allocated 4 MB block and then copies the used part into a new vector. A load that first saves the game as a fallback therefore pays for new allocations each time. I want MissionState to keep two member buffers, loadBytes and loadBackup, from one load to the next. The loader then needs an explicit length, because a reused buffer can be longer than the file it now holds. SaveIntoBuffer writes in place and returns the length written. It grows the buffer only when it is too small, and it still falls back to the growing stream when a game does not fit.

The edge cases come from stale tail bytes. Parsing has to stop at the length and still require that those bytes are used up exactly. Oversized buffers should probably be released after a large save so that memory is not pinned. Callers of SaveToMemory and ReadWholeFile need updating. Tests should cover a short save loaded after a longer one into the same buffer, a save larger than the in-place size, and a failed load that restores from the backup.